With the quality tools on MPEG-2, each picture's macroblocks are coded one after another on the encoding thread, and that is slow. I want a picture coded in two parts that can run side by side when the encoding thread is in use. It must still give a stream that is byte-for-byte the same whether threads are used or not, and the same on every threaded run. Every picture must keep all its slices in row order. We also need a test that guards this for both progressive and interlaced input, so that thread timing can never leak into the output.

Today CodePicture runs the whole picture through the rate controller's MacroblockQuantiser in one pass, with bitsSoFar growing row by row. The quality controller compares bitsSoFar with the planned share of the target for the weights used so far and turns the difference into feedback. That feedback is what ties every macroblock to all the ones before it, so the picture cannot be split naively. If the lower half started its own feedback from zero, or read the upper half's live count, the quantisers would depend either on the split or on timing.

My plan is to make the split fixed and depend only on the settings, not on the threads. The upper part first codes its lead rows alone. Then the lower part starts from a set row, beside the rest of the upper part. The lower part gets a copy of the controller made with BeginPart, using only the bits from the lead rows. For the quality controller I carry the lead rows' deviation from their plan forward over the upper part's weights and store it as PartOffset, clamped to plus or minus the target. When a part is done, AddPart folds its weights, scale sum and macroblock count back into the main controller, so EndPicture sees the full picture. Type1 needs the same two hooks, without the offset. A constant-quality picture, or one with no weights yet, gets a plain copy.

This only works because on MPEG-2 with the quality tools every row is its own slice. Each part can then be written into its own bits and joined at a slice boundary. The threaded part worker is only created when the encoding thread is on and PictureParts gives a LowerRow above 0. Without that thread the parts run in turn, with the same arithmetic.

The test should encode twelve pictures of a grainy pan once with no threads and twice with the encoding thread plus two analysis threads. It should run for both progressive and interlaced input and expect no VBV errors. All three streams must be identical. It then scans the threaded stream for start codes and checks that there are exactly twelve pictures. Each picture must carry slices 1 to 18, in order, for 288 lines, so a bad join or a missing row shows up directly.